The validator crashes when a card arrives before any basket has been shared: it clones the shared basket without checking that one exists. Such a card should be validated against an empty basket, especially now that basket-aware validators can be picked by template.

In handleCardImage, each transaction takes its own copy of the basket by calling sharedBasket->clone(). It then hands that copy to workingBasket and to the validator built by rfidValidatorFactory. Nothing checks that sharedBasket is set. A card handled before any basket arrives dereferences a null shared_ptr. I keep the per-transaction copy, because it protects the transaction from later cards replacing the members. When no basket is shared, I fall back to a fresh empty Basket, so the validator always gets a valid basket. Rejecting the card instead would block validators that never look at the basket.

Separately, the repair path sets write.restore = true. That flag is leaving PendingWrite, so the assignment has to go too. I still need to check that nothing reads it. Tests should handle a card with no shared basket and expect no crash and an empty basket. They should also confirm the repair write still carries the uid, template name and result.